The timeline view forgets the RAM Preview choice: every new view starts with it off, no matter what the user picked last time. It should come up the way the user left it and save the choice again when the view closes. Views created without settings storage must keep working as they do now.

The view can also keep pointing at a segment after that segment has finished processing or been deleted. This happens when other segments are still processing. A deleted segment must never stay referenced, or later paints risk touching freed memory.

The view holds its RAM Preview state in the atomic `m_ramPreview`. It always starts as false and is never read from or written to settings, so the choice lasts only as long as the view. I'll give the constructor an optional `platform::registry_profile*` that defaults to nullptr, so existing callers still compile. When a profile is given, the constructor reads `RAMPreview` from section `Display` with a default of 0, and the destructor writes it back as 1 or 0. I do the write after `m_painter.reset()`, so no fetch is running while the view shuts down. Whoever builds the view with a real profile still needs to be updated to pass it. I haven't checked those call sites yet. Writing once on close keeps the change small. The catch is that a crash loses the toggle, which seems acceptable.

The second issue is `m_progressSegment`. `OnSegmentProcessed` clears it only when `m_comp.IsProcessing()` is false. If the followed segment finishes while others keep going, the pointer stays, and if that segment is then deleted, it dangles. The `SegmentSet::Change` branch in `OnEvent` currently does nothing with the change. The fix has two parts. First, `OnSegmentProcessed` forgets the segment when it is the one being followed, or when processing has stopped. The switch out of player mode 3 stays tied to processing ending, as before.

Second, on a `SegmentSet::Change`, I walk the set with `GetCount` and `GetAt` and clear `m_progressSegment` if it is no longer present. I could simply clear it on every set change, but that would drop following whenever an unrelated segment is added or removed. Scanning keeps following a segment that still exists. The scan only compares addresses and never dereferences the stale pointer, so it is fine even after the segment has been deleted.

Tests should check that a profile holding 1 turns RAM Preview on and a missing entry leaves it off. They should check that the destructor writes the current value and that a null profile works. For segments, a test should check that finishing the followed segment while another still processes clears the pointer without leaving mode 3. Deleting the followed segment should clear it, and deleting a different one should not.